The GIF writer tests carry their own copies of helpers that other test suites also keep: pixel setters and checks on frames, a giflib-based decoder with its own result structs, a PSNR measure, a temporary-folder fixture and file readers. The CLI, LZW and UI tests each repeat variants of the same code, several of them calling giflib directly. The copies already differ in small ways, and a fix in one is easy to miss in the others. The writer tests should use the one set of helpers the suites share, and keep checking exactly what they check today.

Today this test file defines SetPixel, ClearPixel and IsCleared on a Frame, writing the BGRA bytes by hand with alpha 255. It decodes output through giflib_memory, slurps the file and fills local DecodedFrame and DecodedGif structs, reading the loop count out of the NETSCAPE2.0 extension and delay, disposal and transparency from the graphics control block. It computes PSNR channel by channel against the decoded palette, and its fixture makes a folder with mkdtemp, reads files whole and lists the folder's entries. The CLI test does much the same with DGifOpenFileName and a different temp-folder scheme, and the LZW test opens giflib itself. That is the duplication I want gone.

I will use the shared test_support helpers. SetPixel takes a ColourValue, so call sites build ColourValue(r, g, b) and do not pass three loose bytes. The old function's byte order must agree with what source.Pixel returns, or ExpectColoursExact breaks without warning. Writing through ColourValue ties the two together. ClearPixel and IsCleared come across with the same meaning: a cleared pixel is one with zero alpha.

Decode stays as a thin wrapper, and keeping it local is deliberate. The shared DecodeGif probably throws std::runtime_error when giflib refuses a file. Here I turn that into ADD_FAILURE and return an empty result, so a bad file reads as a test failure and not a crash. The old code required a colour map and a graphics control block on every frame. I keep that as a writer-specific expectation by checking hasControl and a non-empty localTable on each image, since a general decoder should not enforce it. The rest follows from the shared struct: DecodedFrame becomes DecodedImage, frames becomes images, table becomes localTable, and the colour fields are lower case.

For PSNR I drop the local version and compare frames[1] with decoded.ToFrame(decoded.images[1]) using the shared Psnr. The old measure worked straight from indices and would have counted cleared pixels as well. That does not matter here because the second frame is PhotoLike with nothing cleared, so the 29.5 dB floor still means the same. If ToFrame ever composes against earlier frames or a background, this is the spot to look at again.

The fixture becomes a single TempDir member. It has to support folder_ / "name" and Path() the way fs::path did, and remove itself when the test ends. ReadAll becomes ReadFile, and the hand-rolled ifstream text read becomes ReadText. The folder check gets stricter. The old code only asserted that two entries existed after the failed saves, and now I compare the exact names {"keep.gif", "sub"}, as the other test already did with {"アニメ.gif"}. Directory iteration order is unspecified, so EntryNames needs to return the names in a fixed order, sorted probably, for the two-name comparison to hold. It also needs to handle the non-ASCII name without mangling it.

The other suites change together. The CLI test reads loopCount, width, height and per-image fields from the same struct. The LZW round trip needs the decoder to report how many bytes giflib consumed, bytesRead, in place of input.pos, so it can still confirm the reader went on to the trailer. The UI test builds its GIFs and PNGs from the shared encoders. The tests themselves should still pin down delays, DISPOSE_BACKGROUND, 256-entry tables, NO_TRANSPARENT_COLOR on the opaque first frame, loop count 0, exact transparency and colours, and that no temporary file is left behind.